When the configured source charset name is misspelled or unsupported, it quietly falls back to UTF‑8, so accented text from a Latin‑1 or Windows‑1252 database comes out garbled with no hint why. Callers need to tell a recognised name from an unrecognised one so they can warn.

Today `charsetFromName` maps a name to a `SourceCharset` and falls through to `SourceCharset::Utf8` for anything it does not match. That makes a typo indistinguishable from a correct "UTF8". I could change `charsetFromName` to return an optional, but every existing caller depends on the plain fallback. So I'll add a separate predicate next to it and leave the mapping as it is. The predicate uppercases a copy of the name byte by byte, going through unsigned char for `std::toupper`. It accepts WIN1252, ISO8859_1, LATIN1 and UTF8, plus the empty string, because an unset name is a normal default and not an error.

The accepted spellings have to match what `charsetFromName` really recognises, including how it treats case, and I still need to check that. A variant such as "UTF-8" with a hyphen is rejected here, and I need to confirm the mapping treats it the same way. The function needs a declaration in the header, and the place that reads the configuration has to call it and log a warning. Tests should cover mixed case, the empty string, each accepted name, and a near-miss like "UTF-8" or "LATIN-1" returning false.